Today the duplicate finder can trash, delete, move, copy, or replace checked duplicates with symbolic links. It cannot replace a duplicate with a hard link to the kept file. It also cannot replace a duplicate with a copy that shares the kept file's blocks. Symbolic links break when the kept file moves, and they look different to other programs. Users want both options as new "perform" actions, including a dry run and a clear progress summary. A duplicate must never be lost or left half-replaced. Where the kept copy is on another filesystem, or the filesystem cannot share blocks, the file should be skipped with a reason.

Right now the perform actions are a fixed table of five entries, indexed 0 to 4: trash, delete, move, copy, symbolic links. PerformOperationName and PerformCaption check the bounds with a hard-coded `<= 4`, and the command-line side has a matching `> 4` check. IsLinks only recognises kOpSymLinks. MakeLink builds a relative symlink text from real paths, creates it under a temporary name, and renames it over the duplicate. I want two more actions, hard links and reflinks (FICLONE copies). The cleanest index plan is 5 and 6, followed by a single kPerformActionCount constant. All the `<= 4` bounds then become `< kPerformActionCount`, and a static_assert ties the table size to that constant so they cannot drift apart again.

Both new actions count as "links" for IsLinks. That way they pass through the same group and kept-copy logic as symlinks: finding an unchecked target, CheckUnchanged, and the content comparison. I could write a separate path for them, but the checks that decide whether replacing is allowed are the same. What differs is only how the replacement file is made. So MakeLink keeps the shared preamble, and after the dry-run plan it hands hard links and reflinks to a new ReplaceByLinkedCopy. The relative-link computation only makes sense for symlinks. The messages also need wording for each action: the "no unchecked file" line, the error line, and the dry-run "Would replace by …" line.

Neither a hard link nor a reflink can cross filesystems. I compare st_dev of the duplicate and the kept file up front. If they differ, I skip with a new code, kOtherFileSystem, and the skip line names the kept copy. That way the user sees the reason instead of an EXDEV failure halfway through. Reflinks can also fail because the filesystem lacks support. FICLONE reports this as EOPNOTSUPP, ENOTTY, EXDEV, EINVAL or ENOSYS, so I map those to kNoReflink, and its skip message says which filesystems support it. A late EXDEV from link() also maps to kOtherFileSystem.

Replacement keeps the symlink pattern: create under a free temporary name in the duplicate's folder, verify, then rename over the duplicate in one step. The name never goes missing, and on failure the temporary is unlinked and the duplicate is left alone. I try up to 1000 names on EEXIST. For a hard link, `link()` never overwrites. For a reflink, I open the temporary with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then clone. After that I apply the duplicate's owner, mode and atime/mtime, so the new file looks like the one it replaces. fchown may be refused, and in that case the file stays ours with the copied mode. If fchmod, futimens or close fail, the temporary is removed.

Before the rename I lstat the temporary and stat the kept file. Checks: regular file, same size, and for hard links the same device and inode. I also re-run CheckUnchanged on the duplicate, so a file edited during the run is not swapped out. Headers need linux/fs.h and sys/ioctl.h here, and sys/stat.h in the header for the new declaration. The CLI verb and done tables each gain two entries.

Tests should pin down several things. A dry run prints the hard-link plan and leaves inodes distinct. A real run gives the duplicates the kept file's inode, keeps their content, and leaves no `.vltr-link` files behind. A second filesystem mounted as tmpfs produces the other-filesystem skip, exit status 1, and untouched files. On a filesystem without reflink support, reflinks are refused with the stated reason. On btrfs, the reflinked duplicate keeps its own inode, mode and times.